The volume identity cache has two separate tests that each build the same counting probe and cache, and the suite is full of such small near-duplicate tests. I want them folded into one test that still proves the by-device answers, remembered absence, and the whole-cache emptying at capacity.

Today one test checks lookups by device, remembered absence, and that freshUUID leaves the cache alone. It ends with cachedCount() at 1. A second test builds its own CountingProbe and VolumeIdentityCache, then fills the cache up to VolumeIdentityCache::capacity to watch it empty itself. Merging them means the second half reuses the first half's cache and counter rather than starting clean. I rename the test so its name covers both behaviours, and I mark the new section with a short comment.

The catch is the leftover entry. If I start the fill loop with one entry already cached, the point where the cache hits capacity shifts by one and the emptying check no longer means what it did. So I call cache.invalidate() first to get back to an empty cache. The counter is not reset, though. Any later assertion on the probe's call count probably still assumes a fresh counter, and those lines still need a look and may need offsetting.